The Puzzle and the Quiz each ask "Trouve …" questions with their own copy of the same logic: the question count, the caption text, the question and wrong-word sound names, and where the caption sits on the page. The Puzzle and the Words page also each work out the picture width from the word count. These copies already differ in small ways, so a fix in one can easily miss the others. I want one shared version of each, with every activity's behaviour left exactly as it is now.

Puzzle implements the Questions hooks itself. The caption is "Trouve " plus the definite word and a full stop. The question sound is puzzleQuestionDigit followed by two item digits, and the wrong-word sound is puzzleWordDigit followed by the chosen item's two digits. The caption is placed 990 twips above the bottom of page 1, or 1020 twips when showCaptionAgain shows it again. Quiz has the same bodies but uses the indefinite words and the fixed digits '3' and '1'. Both call a free function, placeWordCaption. The only real differences are the article and the two digits.

So I'll move the shared bodies into one base that takes Frame and a definite/indefinite flag at construction. Each activity then supplies only questionDigit and wordDigit. Puzzle's showCaptionAgain just forwards to the shared version. I'm choosing a mixin with two small virtuals over a table of per-activity strings, because the digits depend on the topic code for Puzzle. Quiz has to inherit the same base and return 3 and 1. Puzzle currently overrides questionDivisor to return 50, so I still need to check that this value survives once its own override goes.

The width rule is repeated in Puzzle::topicLoaded and WordsPage::topicLoaded. For 7 to 9 words it is 3750, or 2820 for Time2 on the Words page only. For 10 or 12 words it is 2820. Other positive counts use genericPictureWidth, and zero words gives 0. I'll put this next to genericPictureWidth as one function with a narrow-topic flag. Puzzle passes false to keep its current widths. Tests should pin down the widths for each count, including 0 and Time2 on both pages. They should also check the exact caption text and sound names for each activity, and that Quiz still uses the indefinite words.